Texts that repeat the same short segment many times hold a full copy of that segment's pieces for every repeat, each with its own position and segment index. Long quotes of repeated emoji therefore cost far more memory than their distinct content needs. Repeats should cost almost nothing, and every piece must still be drawn exactly where it is today, however the text is split into segments.

Today measureMore records each segment's first piece in firstPiece, plus an end mark once building finishes. It copies a matched segment's pieces, even from this same text, rewriting piece.segment, and then stamps every piece with its absolute x. Because x and segment live on the piece, shared pieces cannot be reused. I will record a span per segment instead: its start x, first piece and piece count. A repeat inside this text then points at the earlier span. Pieces from a previous text still have to be copied, since they live in another array. Storing the count explicitly also removes the special case for a source that is still being built and has no end mark. Finding a position inside one long segment by summing widths from its start is linear, so I keep cumulative width marks every 64 pieces. The drawing code has to be checked so that it uses these marks and spans.

The test should build 700 emoji once as a single segment and once as 700 segments. Both must report 700 pieces and equal widths, and both must draw identical pixels at many scroll offsets, including the last emoji.